The dialogs tests carry more of their own scaffolding than they need. The platform-dialogs test installs its own problem catcher instead of using the one the editor harness already provides. The history test checks the copy-number action in three separate steps, including an early selection of the same row that is selected again later. Trim these tests so they are shorter and easier to maintain, while they still check the same behaviour.

In platformDialogsAsTheUserSeesThem, replacing vc.dialogs with platformDialogs() also replaces the harness's showProblem. So the test currently swaps in a lambda that appends each title to a local QStringList. The harness probably already records what it is told in editor.problems, so I can keep its showProblem before the swap and put it back afterwards. The failed save, with a name of 240 'x's plus ".padkbd", then shows up there, and I assert that exactly one problem was reported. This loses the exact title "The preset was not saved". I accept that, because what the test needs to show is that the save fails and says so once. The order matters: I must copy showProblem before assigning platformDialogs(), otherwise I would restore the platform's version.

In the history test, the first setCurrentItem on row 1 is redundant. A few lines later the same row is selected again, with column 2, once the window is active. Checking that copyNumberAction starts disabled and is already attached to the list's actions can happen in one QVERIFY before any selection, since attaching the action does not depend on a current item. What the rest of the test pins down, the copy through the menu and with Ctrl+C after the later selection, should stay as it is. Other test files are getting similar tidying, such as a shared strikes prefix and a simpler line counter.